Tests cannot tell whether page files really sit in the folder they were given, or whether they are closed again when a print ends. These files are unnamed or already removed, so the folder always looks empty. Tests need a way to count the files the process holds open directly in a given folder.

The test helpers today include WriteFile, ReadFile and PathExists, and PathExists is just an lstat. None of them can see a file that has no name. The page files are probably opened unnamed, so `is_empty` on the folder passes whether the pages went there, went to the system temp folder, or were never closed. I want to look at the process's own descriptors instead. On Linux each entry in /proc/self/fd links to its target, and an unnamed or removed file still reads as "<folder>/#1234 (deleted)". Counting those links gives a real answer without touching the page code.

The folder needs care. I pass it through `weakly_canonical` so a symlinked temp path matches what the kernel reports. I add a trailing "/" so a sibling folder that shares the prefix does not count. I reject any target with a further '/' so files in subfolders stay out. A descriptor can close during the walk, so a `read_symlink` failure is skipped, not thrown. If /proc cannot be read, the count is 0. I declare the helper in the test header. Tests should pin down one open file during a print and none after it, and two for a saved store plus its reloaded copy.